Typing an answer with no number in it, like "a lot", into the wave editor's "Set Partial Amp" box currently silences the partial, setting its amplitude to zero. That throws away the user's setting by accident. Such an answer should leave the partial exactly as it was, the same as a cancel or an empty field already does.

Right now the partial-amp box turns an answer it cannot read as a number into 0, and the test pins that down: after "a lot" it expects amp(1, 4) to be 0 while the phase stays at 0.25. Probably the parse returns 0 when it fails and the handler applies that value like any other. The other test files hold the same rule for every typed box, for parameter tags, mod slot amounts, ratchets, the A4 tuning and the MIDI CC number. In all of them an answer with no number is handled like a cancel and the value stays. The wave menu should do the same. The handler has to tell a parse that fails apart from a real 0, probably with an optional result, and return before it changes the wave.

For the test, I stop expecting 0 and move the "a lot" answer into the existing block that checks nothing changes. That block sets the partial to 0.75 amp and 0.5 phase, then runs a cancel on amp, an empty answer on phase and "a lot" on amp. After all three, the whole wave(1) has to match the copy taken before them.